When a schematic's drawing has the keyboard focus, the arrow keys move the red probe, the amp probe or the pressure transducer one pixel at a time, or ten with Shift. Reaching the next test point this way takes many key presses. Ctrl+arrow does nothing today. It should take the instrument straight to the next test zone or port in that direction. It should land exactly where the single steps would first reach a new point, with the same readings. If nothing lies that way, the instrument stays where it is.

ArrowStep accepts an arrow only with no modifier or with Shift, ignoring the keypad modifier. Any other combination returns a null point, so Ctrl+arrow falls through unhandled. InstrumentKeyFilter::Step turns a non-null step into StepProbe on frmES or StepTransducer on frmHS. It shows the keyboard focus only if the step is taken.

I'll let ArrowStep also accept Ctrl alone and report it through an out-parameter. With Ctrl it still returns the one-pixel step, which then serves as a direction. Step dispatches to new JumpProbe and JumpTransducer methods when the flag is set. I considered having Step call StepProbe in a loop and check the zone after each step. I rejected it because every step would run the whole drag move, with its readings and hot-spot updates along the way.

The jumps instead walk the same targets the single steps would visit, through KeyStepTarget, which keeps the hot spot on the drawing. They test each target against ZoneAt or PortAt and then make one StepProbe or StepTransducer by the total offset. The readings then match a walk of single steps. That needs the hot-spot maths for an arbitrary position, so I'll split RedHotSpotAt, AmpHotSpotAt and TransducerHotSpotAt out of the setters.

There are edge cases. If KeyStepTarget stops moving, nothing new lies that way, and the jump returns true so the key is still consumed. Zone 0 and an empty port do not count as a point.

A test should compare one Ctrl+arrow with stepping until the place changes: same position, same zone or port, and same volts label. A second Ctrl+arrow past the last port should leave the transducer where it is. The old test expectation that Ctrl+arrow moves nothing must go, while Alt still moves nothing.